The centre-cancel gain for each bin finds the phase of the left and right channels with two arc tangents, takes their difference, wraps it into range and then takes a cosine. This runs for every bin of every frame and is costly. The wanted result is the same gain at lower cost. A bin where one or both channels are silent must still be handled the way it is today.

CentreGain builds mid and side, calls std::abs on each to get a centre ratio, then computes std::arg(left) - std::arg(right). It wraps that difference into ±pi and feeds its cosine into the gain. The wrap does not change the cosine, so it only costs time. Both arg calls are atan2, and std::abs may go through hypot, all inside a per-bin inner loop. The only thing needed is cos(argL − argR). That equals Re(L·conj(R)) / (|L||R|), so one multiply-add pair plus magnitudes gives it with no transcendental calls. I also switch the magnitudes to sqrt(norm), and I compute the mid level once and reuse it, where today it is computed twice.

The edge case is a zero magnitude. Today atan2(0,0) is 0, so a silent channel has phase 0, and the cosine becomes cos(arg of the other channel), which is other.real()/|other|. I reproduce that in the else branch. If both are zero, then mid and side are both zero, and the early total < 1e-10 return of 1 already covers it, so there is no division by zero. The clamp with max(g, 0) and the 0.3/0.7 weighting stay as they are. A test should compare the new gain against the arg-based formula over random complex pairs within a small tolerance. It should include cases with one channel exactly zero, exactly opposite phases, identical inputs, and both channels zero returning 1.